The `function_task` helper fills in the same five fields twice, once for the vector task and once for the scalar task. The two copies can drift apart if a field is added or renamed. The field filling should exist once, with no change in behavior for either kind.

Right now `function_task` checks `vector`. Each branch default-constructs either a `VectorFunctionTaskExpression` or a `ScalarFunctionTaskExpression`, moves in path, skip, map, input and output, and wraps the result in `ordinary::TaskExpression`. The two blocks are identical except for the type. A local generic lambda, taking the task by value and capturing the parameters by reference, removes the copy. I call it once with the matching default-constructed type. Each of its two instantiations returns `TaskExpression`, and only one call runs per invocation, so moving from the captured parameters happens once. A free template would also work. The lambda is lighter because nothing outside this function needs it. The alpha function transpile code is getting the same kind of deduplication through a shared `transpile_form` template.

Tests should check that both flag values produce the right variant alternative and that every field, including empty optional skip and map, carries through unchanged.